The colour editor's table linking each entry of the colour item list to a scheme colour is a row of bare numbers, including an out-of-order pair (10, 9). Nobody can tell which colour each entry edits. It should read by name while keeping today's mapping.

ColorElementIndex maps the twelve entries of cboColorItems to scheme indices as 0 to 7, then 10, 9, 11, 12. The comment says TodaysTextColor has no entry, which probably explains why 8 is skipped. The order is not monotonic, so the swapped pair reads like a typo unless you know the enum. The calendar unit is getting the same treatment: its 0xC90 and 0xEFC option masks become named sets. I want this table to match, spelled with the ci… colour constants (ciBackColor through ciFlyByColor) in the order the combo box lists its items.

The key constraint is that behaviour stays identical. I still need to check the enum to confirm that ciSelectedColor is 10, ciSelectedBorderColor is 9, ciSelectedTextColor is 11 and ciFlyByColor is 12, and that the first eight constants run 0 to 7. If the enum order differs, the named table would silently remap the editor. I should also confirm that the constants convert implicitly to int, or the initializer needs casts. A test, or a static_assert like the one in the calendar file, should pin each of the twelve slots to its old number. Ideally a UI check would also confirm that picking "Selected" in cboColorItems still edits the selected-cell colour and not its border.